In a forked child, closing, cancelling or unregistering a server, channel, publisher or subscriber that the parent created before the fork can deadlock. A parent thread may have held that object's locks at the fork. The child should leave such inherited objects alone. Registering a service on an inherited server should fail with a clear error.

The header already keeps forkGeneration(), and makeShared already avoids tearing down pre-fork objects in a child. The explicit paths still run, though. ServerCore::close, unregisterService, ChannelImpl::shut, the publisher and subscriber close methods, and SubscriptionImpl::cancel (which the destructor calls) all take mutexes a parent thread may have held at the fork. I want a small mixin, ForkAware, that records the generation at construction. Its inherited() method compares that against the current generation. Each class inherits it privately, and each teardown method returns early when inherited() is true. Inheriting privately keeps the check out of the public interface. Asking each object "was I made here?" is simpler than tracking lists of objects in the fork handlers.

registerService is different. Silently doing nothing there would hide a real misuse, so it throws KelException naming the server's address. In the publisher's close I put the check after closed_.exchange, which is a lock-free atomic. Tests should fork after creating each kind of object. In the child, close, cancel and destruction should return without hanging, and registering a service should throw. Objects created in the child should still work normally.